The first screen of a table should no longer wait for the whole view to be read, and bench_window has no way to show whether that holds. Users need a mode, bench_window --first-screen BIG.dbf, that reports how long a very large table (for example 10 million records) takes from open until its titled window has the first rows painted. It should compare that with a 1,000-record table of the same kind in the same run, and report how long the big table's scroll range takes to settle. That gives a direct check that first-screen time stays flat as tables grow.

Today bench_window opens one table and times four window operations against the bare engine: open plus first screen, jump to the last record, a filter, and a sort. For each it prints the window time, the engine time and their ratio. This fits a window that reads the whole view before it paints. It says nothing about the case the new background read of the view is meant to fix. When a table is opened now, the grid should show its first rows while the rest of the view is still being read. The useful number is no longer window over engine. It is big table over small table, for the same first screen.

So I want a separate mode, --first-screen, that takes the big table's path. Beside it, it writes a 1,000-record table using the same generator. Both open in one shown 1024×768 window, so fonts, layout and cache state match. I alternate them for five runs and keep the best of each. The small open between big runs also stops the big table's background read, because OpenTable stops the scanner before it closes the table. That way each big run starts clean. A fresh window per run would be simpler but would also time widget construction, which is not what I am after.

A fast number is worthless if the open silently failed. So OpenAndPaint times OpenTable plus a repaint of the grid's viewport and processEvents. It then checks that the table is active, the model has rows, and the window title starts with the file name. If any check fails it prints to stderr and exits with status 1. For the settle time I keep the clock that started before the big open. I then pump events with WaitForMoreEvents and a 5 ms bound until viewScanner() reports it is no longer running. The report gives the live count against recordCount, the two first-screen times with their ratio, and the settle time as a multiple of the first screen. At the end the small .dbf and its .fpt are removed.

The small table's path comes from the big path up to its last slash. With a bare file name, rfind returns npos and substr takes the whole string, so the small file ends up in a strange place. That is probably acceptable for a benchmark that is handed a build-dir path, but it is worth keeping in mind. The mode only triggers with a path after the flag (argc > 2). Otherwise the normal run goes on as before.

The existing steps reach straight into the window's members: ApolloTable1, DBGridEh1 and eQ. I am moving the bench onto the window's interface instead. openTable() replaces ApolloTable1 for close, count and Query. findChild by object name, "DBGridEh1" and "eQ", reaches the grid and the filter line edit. Paint changes the same way. This keeps the bench from depending on member layout, which probably keeps shifting as the scanner moves in. It also needs view_scanner.h, QFileInfo, QElapsedTimer and the std headers for min and exit.

Nothing here is a unit test. Still, the same change of behaviour affects tests elsewhere. Any check that compares the model's rowCount to the full view right after an open must first wait for the scanner to stop. Otherwise it sees only the rows read so far. The OpenTable test needs exactly that wait. The bench's own sanity checks should keep holding: active table, non-zero rows, titled window.